The socket helpers only understand IPv4. Reading a socket's local port returns 0 for an IPv6 socket, because the lookup rejects anything that is not AF_INET. Listeners and sessions are moving to handle both families, and the port lookup must work on IPv6 sockets just as it does on IPv4 ones. The IPv4-only address helpers that callers no longer use should go.

Right now GetSocketPortNumber and GetSocketIPAddress each call getsockname into a sockaddr_in. Each returns 0 when the call fails or when the family is not AF_INET, so any IPv6 socket reads as port 0. FormatAddressAndPort builds "a.b.c.d:port" from a raw uint32_t through IPAddressToDottedString, and that only works for IPv4. The shared socket-address header already declares GetLocalEnd, which returns an optional VAddressAndPort for either family. I will make GetSocketPortNumber a thin wrapper over it that keeps the 0-on-failure contract. I will drop GetSocketIPAddress rather than widen its uint32_t return, since callers that need the address can take it from GetLocalEnd. FormatAddressAndPort goes too, because listener logging now formats through VIPAddress. Once it is gone, the VUtilities_Address include is no longer needed here.

The header declarations and comment have to follow. The tests that used GetSocketIPAddress should compare GetLocalEnd's address against VIPAddress::FromIPv4, and the FormatAddressAndPort test goes away. A new test should bind an IPv6 loopback listener, check that its port is nonzero, connect to it, and check the client's local and remote ends. GetSocketPortNumber(-1) should still return 0.